When the program is already running and someone starts it a second time with a plain filesystem path, as typed in a terminal, the document should open in the running window. Today only file URLs, as desktop environments pass them, are covered for that handoff. Plain paths need the same treatment: the second start exits successfully and the running window shows the document. Neither the typed file nor the original should be deleted, because only Inbox copies belong to the program.

The HandsDocumentsAndLinksToTheRunningWindow test in SecondStart already starts a running window and then hands it several things. A mailto link is refused, a redirect goes to the sign-in client, and a file URL, "file://…/two%20pages.pdf", opens. The running script only awaits "Selected: 2 / 2". Nothing checks that a bare path given to a second start reaches the window and opens there. The handoff code probably treats arguments as URLs, so a bare path may be rejected or misread. That code still needs a look and probably needs a fix so a plain path opens the same way as a file URL.

In the test I create a second document, "three pages.pdf", with three pages, so it can't be confused with the two-page one. I start it by path before the file URL. I extend the running script to await "Selected: 3 / 3", then dump, then await "Selected: 2 / 2". The dump writes the screen into running.log. That gives me something to poll with waitUntil, so I know the typed document showed before I send the file URL. Without that point the two handoffs could race, and a failure wouldn't say which one broke.

The typed start must exit with status 0, and the log must contain "Selected: 3 / 3" within 60s. The end check now also requires the typed file to still exist. A path outside Inbox must not be deleted, just like the original document.